Picking documents from the chat composer's attachment sheet stops short. The chosen files are read and added as pending attachments, but no preview of the selection ever appears. The customer cannot see what they picked before sending. A picked set should open the selected-file preview for the last file, after the picker has fully closed. Cancelling the picker, or a pick that yields nothing usable, should close the picker and show nothing. The "up to 5 documents" toast should keep working as it does now.

Today `ChatViewController::documentPicker` returns early if the screen is closed, dismisses the picker when it has a presenter, and generates one UUID per URL, capped at `maximumPickedDocuments`. It then reads and encodes the files on a global queue and hands the result to `takePickedDocuments` on the main queue, but only if the screen is still alive and open. `takePickedDocuments` shows the toast when the pick has too many files, otherwise it adds each attachment as pending, and that is all it does. Nothing presents a preview. The forwarder also has no cancel handler, so a cancelled picker probably relies on some default behaviour, which I still need to check.

The fix is to end a successful pick in the preview. In `takePickedDocuments`, once the attachments are added, I describe the last one with `SelectedFileDescription`, using its mime type, name, size and local URI, each defaulting to empty. Then I call `presentPickedFiles`, which the header declares. Presenting from inside the picker callback would collide with the picker's own dismissal animation. So I wrap the worker read in a closure and pass it as the completion of `controller.dismiss(true, ...)`, or run it directly when the picker has no presenter. The import hold still travels with the read closure. The simpler option of presenting right after the dismiss call without a completion risks presenting over a view controller that is still leaving.

For edge cases: a too-many pick still only toasts. An empty attachment list returns before presenting anything, so there is no preview with blank fields. The cancel path gets its own forwarder override that only dismisses, and it does not touch the screen at all. The closed and weak-screen checks still guard both the start and the main-queue hop.

Tests should pin down the following. The preview is requested only after the picker is dismissed, and `willPresentSelectedFilePreview` is a useful hook for that. The preview describes the last picked file. Cancelling, or a pick that yields nothing, presents nothing and adds nothing. An over-limit pick shows the toast and no preview. A screen closed mid-read takes nothing.